The table-driven font tests do not follow the project's formatting style. The case tables in the texts test and the fonts test pack several fields onto each line and let some lines run long. Their trailing comments are hand-aligned into columns that the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any real edit to them later arrives mixed with unrelated reflowing. I want these tests to match the formatter's output exactly, with no change to what any case checks, so that future changes stay small and readable.

The texts test builds a list of `Case` entries. Each entry is a name, a locale, an optional font list in JSON, a map from font paths to bytes, the expected greeting, the path expected to be used, and the files expected to be named in warnings. Most entries are written several fields to a line, wrapped wherever the author chose. A few lines, such as the `list` string and the Japanese values file, run past what the formatter accepts. The fonts test has the same structure, with its own `Case` holding JSON, present files, a key, a fallback, a used path, the rejected files and a `listUnreadable` flag, and the same hand layout. None of this is wrong as code. It is simply not what the formatter produces, so every pass of the formatter rewrites it.

The fix is to apply the project's formatter to these files and keep its output unchanged. When an initializer list does not fit on one line, the formatter puts one element on each line instead of packing them. That is why each case becomes a vertical column of fields. Cases that already fit, such as "missing file" and "damaged and no system copy" in the fonts test, stay on a single line. Long assignments break after the `=` and continue on the next line. The comma-separated declaration of `userC` and `sharedC` splits so that the second name lines up under the first.

The trailing comments inside the `Case` structs are also realigned. The formatter aligns comments only across consecutive commented lines. In the texts test the `usedPath` member has no comment, so the comment on `named` is no longer padded out to match the three above it; it gets a single space. In the fonts test, the comments on `json` and `present` form one group and those on `usedPath` and `rejected` form another, each aligned on its own. I could hand-tune a layout that looks nicer, but it would fight the tool on the next run, and that is exactly the churn I am removing.

One edge case is the line holding the Japanese greeting. Its visible width is short, but it is probably measured in bytes, because the kana are multibyte in UTF-8. That would explain why it wraps while the similar German and English lines do not. I leave it as the formatter decides, since forcing it back would just be reverted.

Nothing else should need to change. No field, value or order inside any case moves, and the literals, including the `random` byte string, stay byte for byte the same. It is still worth a look for any other test files in the project that share this hand-aligned style and would show the same drift.

No new test is needed, because behaviour is untouched. Running the existing suites is the check: every case in both tables should still run and pass as before, each warning should still name each expected file exactly once, and each used path should still match. Re-running the formatter afterwards should leave both files unchanged.